Building the triangle mesh distance structure from meshes with extreme but finite coordinates is not reliable. Vertices near the largest double, or a mesh whose spread is huge next to the gaps between nearby vertices, make intermediate sums and extents overflow and turn out-of-range values into integers. The vertex welding and the tree split can then misbehave, with undefined results. Build should either accept such a mesh and produce a working structure with sane topology and distances, or refuse it cleanly by returning false. It should never compute from infinities or NaNs.

Build already refuses out-of-range triangle indices and non-finite vertex coordinates. Everything after that assumes that differences and sums of coordinates stay finite, and that is not true. Each centroid sums three coordinates before dividing by 3.0, so three values near the largest double give infinity. BuildNode takes the full extent hi minus lo of the centroid bounds, and that overflows for coordinates of opposite sign near the limit. Then scale becomes zero or the product in binOf becomes NaN or infinite, and it is cast to int. WeldVertices casts floor(p / cell) straight to int64_t. With cell equal to 2 * 1e-10 * diag, a large coordinate over a tiny cell goes past the int64 range, and that cast is undefined. Its hash also multiplies signed int64 values by constants, which can overflow.

First I want one clear rule about what is accepted. I build the overall Box of the vertices before anything else, not later in the topology step, and I refuse the mesh when any hi minus lo is not finite. Edges, extents and welding cells are all differences, so finite coordinates with finite differences are what the rest of Build needs. The same box then gives the diagonal and the welding origin, so the later duplicate computation goes away.

Even after that check, diag can still overflow: each difference is finite, but their squares may not be. An infinite eps would then give an infinite cell. So I extend the existing fallback, which already replaces a non-positive eps with the smallest normal double, to cover a non-finite eps as well. With a cell that small, though, coordinates over the cell easily leave the int64 range. I add a small helper, CellIndex. It measures from the box minimum, which keeps indices non-negative and as small as they can be. It clamps the floored cell to plus or minus 2^61, which leaves room for the neighbour offsets of one and for the hash. Points clamped into the outermost cells only share buckets, and they are still compared one by one against eps, so welding stays correct, just slower in that corner. The comparisons are written as negations, so a NaN would also land in a clamp instead of reaching a cast. The hash moves to unsigned multiplication, which wraps by definition.

For the centroids I divide each coordinate by three before adding, so the result stays within the range of the inputs. In BuildNode I halve both bounds before subtracting, which keeps the extent finite. Only the comparison between axes and the ratio to kBins matter, so halving changes nothing else, as long as binOf uses the same halved lower bound. binOf itself returns bin 0 for anything not positive and clamps to kBins - 1 at the top. Every centroid lies inside the bounds, so f should already be in [0, kBins], but the test ensures an index never comes from NaN or infinity. The code around it probably only bins when the extent is positive; I should check that a zero extent still takes the median path.

Other callers of WeldVertices need the new lo argument. It is probably only called here, but I'll check.

Tests should cover several cases. A mesh whose coordinates span opposite signs near the largest double, so that hi minus lo overflows, must make Build return false. A mesh with coordinates from zero up to near the largest double must build, and its distance queries must return finite values. A closed mesh far from the origin, with a tiny eps relative to its coordinates, should still be recognised as closed and consistently wound after welding. Running these under an undefined-behaviour sanitizer would show that no float-to-integer cast or signed product overflows.